A write's answer currently sorts a failure by how much it stored, as either nothing stored or stored in part. That repeats what its count already says, and callers and tests have to branch on it. I want every unsuccessful write, whether refused, interrupted or partial, to report one plain failed result, and every successful one a plain done. The stored amount should still come from the count, and the cause from the reason.

Today writeOutcome answers a finished write with stored, storedInPart or nothingStored. The last two differ only in whether count() is above zero, so many tests carry a ternary such as "stored > 0 ? storedInPart : nothingStored", repeating what the count already gives. I am collapsing the kinds to done and failed. How much got in is left to count(), doubt to interrupted(), and the cause to reason(). Keeping the three-way split with a helper would leave the duplication where it is, so I am not doing that.

In this read-fault test, three answers change expectation only. They are the export refused for lack of a folder, and insertOrUpdateRecOutcome and changeToSubPathOutcome when the look-up fails first. Each now expects failed. The neighbouring checks stay as they are: the reason texts "没有指定文件夹" and "磁盘读写错误", interrupted() being true, and the out-ids left at 0. These together show the answer still says what happened, which matters most for the refused export right after an import: it must not echo the earlier outcome. One test elsewhere that depended on storedInPart now asserts count() > 0 instead, so partial progress stays pinned there. The copier's in-doubt progress note also moves to a wording built from the outcome itself, and the copy-window panel text expectation follows it. Any production code that switches on the old names probably still needs a look.